The lists' filter boxes ignore case inconsistently. Rows held in memory and rows filtered in the database can give different matches, especially for non-ASCII letters such as É or full-width Ａ. Typing the same text should find the same rows however the list is loaded, on both SQLite and the server.

Today the dialect offers likeOp() and asText() to build a LIKE on any column. The case-insensitivity then depends on the engine. SQLite's built-in LIKE folds only ASCII letters, so É does not match é there. Rows compared in memory are probably folded differently again. I want one caseless form, every letter in its lower case, defined once in C++ as caselessText(QString). Each database must then produce that same form from an expression, through Dialect::caselessText(expr), and the filter pattern must be built in that form too. On the server this is probably a lower() call. SQLite's own lower() is ASCII-only, so I will register a caseless() function on the connection, implemented with the same C++ folding. That needs the raw sqlite3 handle, which sqliteHandle() digs out of a QSQLITE database and returns as null for another engine.

addSqliteFunctions() returns false when the connection is not SQLite. Every SQLite connection that runs list statements needs the function, including the list reader's separate read-only connection on its thread, so that connection must call it when it opens. A test should filter the same rows in memory and through each database, with É/é and full-width letters, and expect identical matches.